When a job's question dialog is withdrawn rather than answered, for example because the program is shutting down while a job is asking, the dialog is only scheduled for later deletion. It may then outlive the program. It should go at once in that case, and be deleted safely later only when its own button answered it.

Today both answer() and withdraw() call close(). It disconnects the frmMsgBox from m_context, hides it, and always calls deleteLater(). The deferred delete is needed when the user clicks one of the box's own buttons, because that button's handler is still on the stack. A withdrawal is different. It comes from outside the box, often while the program is going away, and there may be no event loop left to run the deferred delete. The box would then linger past its owner. I'll have close() take a flag saying whether the call comes from the box's own button. answer() passes true and keeps deleteLater(). withdraw() passes false and deletes the box directly. Always deleting directly would risk freeing the box during its own button's slot, so I don't do that. The header declaration has to change to match.

The tests should cover the program going while a job is asking. In ownerClosingAnswersCancel, resetting the main window before the job starts probably leaves the question with no owner, so only the program's end closes it. The resize-job test should close the page or main window at the first progress step rather than polling for it. That pins down the timing of the close.